The test that checks which marker a press takes when two are within reach repeats the same block twice: place the right fitting limit, paint, press on the bottom range's lower bound column, check which hold flag is set, release, escape. The two copies differ only in the limit's column and the expected winner. That makes the case hard to read and easy to let drift apart. I want the test to state the two arrangements and their expected outcome once, to run the same steps for each, and to still say which arrangement failed.

Today TheNearestMarkerIsTakenAndTheFittingLimitAtEqualDistance puts fFitRightLim on the column of fMinBottom and expects bHoldRightLimit and not bHoldMinBottom. It then moves the limit to column − 1 and expects the reverse. The first pass also asserts that the painted limit really lands on the bound's column. Each pass ends with LButtonUp and an Escape. Apart from the column and the expected flags, the two passes are identical.

I'll loop over two pairs: the limit's column and whether the limit is the one taken. Within the loop, EXPECT_EQ(bHoldRightLimit, limitTaken) and EXPECT_EQ(bHoldMinBottom, !limitTaken) replace the four TRUE/FALSE checks. A SCOPED_TRACE labels each pass, so a failure still names its arrangement, as the separate blocks did before. The column assertion only makes sense in the equal-distance case, so it stays behind "if (limitTaken)". In the second pass the limit is deliberately one column off, and asserting the column there would be wrong. Two named helpers would be heavier than this small table. Other tests in this batch use the same idiom, a range-for over braced std::pair values, so it fits the surrounding style.

The behaviour pinned down stays exactly the same. At equal distance the fitting limit wins. One column apart, the bound on the pressed column wins. The release and Escape still run after each pass, so the second pass starts from a clean state as before. ASSERT_EQ inside the loop still aborts the whole test on a misplaced limit, and that is acceptable. Nothing outside this test needs changing.